When a nonlinear solution leaves steps unbalanced, the closing warning gives a single "largest unbalanced force" taken over every equation. That figure mixes forces and moments, which have different units, so it misleads. The warning should report the largest force and the largest moment separately, each with its step.

Today the unconverged count keeps one figure per step. In the step loop, largest_unbalance() is the largest magnitude of funbal over the first l2 equations. In the equilibrium stage's end(), the figure is res.largest. Each takes every equation the same, so a rotation's moment residual in lb-in competes with a translation's force in lb. UnbalancedSteps.note then records one worst step. I want the header next to equation_joints to declare a helper over equations lo+1..hi. It reads the node id table and sends directions 1–3 to force and 4–6 to moment. Because constrained DOFs share their master's equation of the same direction, each equation belongs to one direction.

Without a usable node table (nndim or p_id below 1, or nnode out of range), everything counts as force. I need double and float overloads, since resid_ is double and funbal is float. I also need <cstddef> for size_t. UnbalancedSteps gains a moment slot that stays at step 0 when no moment is left. report_unconverged still needs checking so that it prints both. A test should pin a rotational-DOF deck whose force and moment worst steps differ.